The command line accepts malformed input silently. An empty FILE argument (for example, passing "") is taken as valid. A --blocks value that is not two numbers joined by a dash, such as "5", "a-b" or "3-", is also accepted, and the tool only stumbles over it later. These should be rejected up front with a clear usage error that says what form is expected.

Right now the FILE positional is required, but an explicitly empty string still passes and ends up in a.file. The --blocks callback splits on the first '-'. It stores everything before it in a.firstBlock, and everything after it in a.lastBlock, or an empty string when there is no dash. It does no validation at all. So "7", "x-y", "-4" and "2-" all set someBlocks and hand junk on to whatever parses the block numbers later. Cases like "2-3-4" leave a dash inside lastBlock. I want CLI11 to reject these at parse time, so the user gets a normal usage error tied to the option.

For FILE I attach a check() that returns "names no file" for an empty string; CLI11 treats a non-empty return as a failure. For --blocks I throw CLI::ValidationError from inside the callback, with the message "takes FIRST-LAST, two block numbers such as 2-5". This fails when there is no dash or when either side is not purely digits. A small AllDigits helper built on std::all_of (hence <algorithm>) requires non-empty text, so missing halves fail too. When dash is npos, substr(npos + 1) is substr(0), which is harmless because the npos test rejects that case anyway. Whether a range like 5-2 or a block 0 is acceptable is left to downstream code and probably deserves a look. Tests should accept "2-5" and reject "", "5", "2-", "-5", "a-b" and "2-3-4" with the new message.